When a bucket is disconnected while its engine is still running, a background status poll can still store a result afterwards and show the bucket as connected again. Code on other threads also has no reliable way to see whether a run is stopping or to tell one run from the next. The disconnected state should stay put. After the engine ends, the buttons should again match the selected bucket.

Right now EngineProcess keeps m_running as a plain bool, which the status worker may read from another thread. Stop bails out early when the process is not running or has already ended, and it leaves no record that a stop was asked for. In disconnectBucket, the record is marked inactive under the mounts lock, but Stop is called later, outside the lock. That leaves a window where the worker can poll, see the engine as running, and store a "connected" result. I'll make m_running atomic and add two atomics. The first is a stop-requested flag, set in Stop whenever a run is active (even if the process is already NotRunning) and cleared in Execute. The second is a run counter, bumped in Execute, so the worker can tell that a result belongs to an older run. disconnectBucket will read isRunning once up front and call Stop inside the lock.

The worker probably needs to check StopRequested and runCount before it stores anything, and that still needs a look. The engine writes its stopped line while it still counts as connected, so engineTerminated should refresh the buttons through RVMainClick when a row is selected. Tests should cover three things: disconnecting during a poll leaves "not connected" in place, a stop request is visible before the process ends, and the run count changes between runs.